Opening an index page with hundreds of thousands or millions of entries is still slow. The late blocks already put off layout until they come into view, but the browser still has to build every link when it parses the page, and for a million entries that takes seconds. I want such a page to open about as quickly as a page of plain text, while still looking and behaving the same for a person: every entry is a working link, find-in-page finds any entry from the start, and a selection or search result does not jump around.

At present, PageBody gathers each run of short entries in run_ as finished link lines. emitLate wraps the run in a div with content-visibility:auto and a height estimate in lh units, so layout is put off until the block comes into view. Parsing is not put off, though. Every entry is still an anchor element the browser must create while loading, and that is the cost I need to cut. Entries of WideEntry characters or more already go to plain blocks through appendLine and are unaffected.

My plan is to keep the first late block as real links, so the first screen is exactly as it is today. Every later late block becomes a pre element holding the entries' texts, drawn in the link colour with an underline and using pre-line whitespace. The link targets go in an HTML comment just before the texts. A small script at the end of the page rebuilds each pre as the same anchors and br line breaks. It does this first for the blocks an IntersectionObserver reports near the window, then for the rest when the browser is idle, falling back to a timeout. Because the text is in the DOM from the start, find-in-page works before the links exist. I considered emitting the entries as data for a script to render, but then the text would not be findable until the script had run. The script emits nothing unless there are at least two late blocks.

To make this work, the run can no longer be stored as finished lines. I will keep two buffers instead: runTargets_ holds one encoded target per line, with file:// or the relative path, and runTexts_ holds one escaped text per line. When a run is settled into a plain block, appendRunLines builds the link lines from the two buffers. These must be byte-for-byte what appendLine would have written, otherwise short runs that fall into plain blocks change. The buffer growth assumes each character expands to at most 9 bytes for a target and 6 for a text. I still need to check that putTarget and putText respect those bounds. I also need to check that a target can never contain the comment terminator.

There are two edge cases. First, an entry containing a control character could split into two text lines and break the line-for-line pairing with its target, so fitsLateBlock sends such entries to plain blocks, just like wide ones. Second, when a block is converted while the user has text selected or a find result highlighted, the selection's character offsets within the block are recorded and restored afterwards. This works because the anchors hold exactly the same text.

finish now writes the tail itself in the block case, so it can put the script before the closing body. I should confirm that what it writes matches PageTail apart from the script. The short-page path still appends PageTail after held_. finish also has to clear both new buffers. The header comment needs updating to describe the text blocks and the control-character rule.

For tests, the block-structure check should first expand each text block into the link lines the script would produce, then compare against the same structure as before. This also ensures the number of targets equals the number of texts and that each height estimate matches the line count. The browser benchmark should build a plain page of link lines and check the blocked page against it: find-in-page results, the links once they are made, and pixel differences across several scrolled screens.